When the program starts, the main window never shows the splash screen, never offers the first-run language choice, and has no working About box. The shell already has these pieces, but the startup entry point never connects them to the main window. They should appear on a normal start. An unattended start on the offscreen platform (batch or automated runs) must not stop at a language dialog that nobody can answer. That first-run step should wait until the next start that has a display.

Right now main calls a parameterless RegisterTools that registers only the Registry and Unnecessary tools (and probably others after them). It then builds TPaaIkkuna with QCoreApplication::applicationDirPath(), which has no trailing separator. Nothing gives the main window a way to show the splash or ask for a language, and no About tool is registered, so those features are dead at runtime. The main window is probably kept free of direct dependencies on the splash, language-chooser and about dialogs, and it gets them through hooks and a tool registry. That is why the wiring belongs in main and not in TPaaIkkuna.

I'll compute the program folder once, with a trailing '/', and pass it both to RegisterTools and to the window. This keeps the path the About box and the language chooser see the same as the one the window has. I still need to check that other code using ProgramFolder() copes with the trailing slash and does not add a second one. RegisterTools also takes an unattended flag, derived from QGuiApplication::platformName() == "offscreen". In that case I leave TStartHooks empty, so ShowSplash and ChooseLanguage are unset. The window must treat missing hooks as "skip", so the first run is deferred rather than marked as done. That logic is in TPaaIkkuna and needs a look. The About factory reads PaaIkkuna->Settings() and ProgramVersion() when it is invoked, which assumes the window exists by the time the tool is opened.

Tests should pin down that an offscreen start never blocks on a modal chooser and leaves the first-run state untouched. They should also check that a normal start calls the splash hook and then the language hook with the program folder ending in '/'.